Mouse button kinds are carried as bare integers, with 0 for left, 1 for right, 2 for middle and 3 for other, plus a magic 255 meaning "no button" in the script parser. Call sites compare against these numbers and callers pass them to the pointer tracker tests. That makes mix-ups easy and the code hard to read. Button kinds should be a named, typed set of values everywhere they are built or compared, including "no button", with behaviour unchanged.

Today `MouseButton::kind` is a `uint8_t`, and its meaning lives only in a comment. `PointerTracker` stores `button_` as `uint8_t` and checks `b == 0` for left and `b == 3` for the code-reading kind. The shell mapping returns literal pairs like `{3, 4}`. The script parser uses 255 to mean that a move named no button. I'll make it a scoped enum backed by `uint8_t`, with values left=0, right=1, middle=2, other=3 and an explicit none=4 for the parser's case. A scoped enum beats named constants because the compiler then rejects stray integers at every construction site. The underlying values stay the same, so `ce::Press` and `ce::Release`, which still take a byte, can get a `static_cast` without any change in what they carry.

Every place that builds or compares a kind has to follow: the shell conversion, the X player's button mapping, the preset browser's right-click check, the browser drag test, and this test file's `Tracker::down`/`up` helpers, whose `button` parameter defaults to `MouseButtonKind::left`. The existing test, where a right press blocks left presses and releases, should still give exactly "press 0 b1", "release 0", "enter 0". That shows right still maps to 1 on the wire.